Inserts and multiple-insert arrays cannot yet trade their state with another object of the same kind. Images, dimensions, groups and dimension styles are gaining that ability. Without it, a group holding a block reference or an array refuses to trade at all. Inserts and arrays should trade exactly what `copy_to` carries, without allocating, and should refuse a trade with an object of another kind.

Today `MB_Insert::copy_to` hands over the block, angle, scales and insertion point, and leaves the transform, the display flag and the explode list with the target. `MB_Minsert::copy_to` carries those same four things plus the column and row counts, the spacings, and the cell points and cell transforms. Neither class overrides `swap_state`, so the trade probably falls to a base version that declines. That, in turn, makes `MB_Group::swap_state` back out whenever a member is an insert. I'll model both overrides on `copy_to`'s contract, as the image and dimension ones do. The swapping goes through `mb_swap_entity`, which I expect checks that both sides have the same type and trades the drawable part.

The four insert fields go in one protected helper, `swap_placement`, so `MB_Minsert` can reuse it instead of reaching into private members. That's why the header gains a protected section. The array's vectors trade with `.swap`, which stays noexcept and allocates nothing. Because `MB_Minsert` derives from `MB_Insert`, typing each call on its own class should stop an insert from trading with an array. Tests should check that the trade carries block, point, angle and scales, and that the transform and explode list stay behind. For arrays, they should also check that cells and counts move. An insert paired with an array must return false with neither side changed, and a group holding inserts should now trade.